The app reads running ntfs-3g processes through its own special record and parser. The helper's process-list code decides the same thing with a separate parser. Two readings of the same command line can drift apart, so adoption and "served by ntfs-3g" checks could disagree with the helper. Both sides should recognise ntfs-3g mounts through one shared reading of the process list.

Today `AutoMountEngine::adopt` walks `facts.ntfs3g`, a list of pre-digested `Ntfs3gProcess` records with `uid`, `device` and `mountPoint`. It adopts the first root-owned one whose device matches the partition, whose mount point is neither recorded nor being purged, and whose mount table entry is a user-space driver mount. The helper already has `Process` plus a parser in its process-list code that understands the exact way Drivelark starts ntfs-3g. I would rather make that code shared than keep a second parser in discovery. So the process-list code leaves the helper namespace and its start-line parser becomes public. It returns owned strings, because the results now outlive the argument view.

In `adopt` I will iterate `facts.processes`, parse each one, and skip any process that is not root-owned or is not a recognised start. I skip it the same way when its device does not match or its mount point is recorded or being purged. The check order and the rule of taking the first match stay the same. `servedByNtfs3g` and the restore check need the same switch, and `DiskFacts` has to carry raw processes. A test should pin down several cases. A root ntfs-3g started Drivelark's way gets adopted. A non-root one, a foreign start line, or a mount point that is already recorded does not.